The BackupActionDialog tests add "Documents", "Photos" and "Music" to the shared job list in every setup and never clear it. Jobs listed by one test can leak into the next, or into other suites such as the job dialog tests. Each test should start and end with no listed jobs, so results do not depend on test order.

Right now SetUp in this fixture calls DialogTest::SetUp and then pushes three titled jobs through JobManager::Instance()->AddToJobsList, asserting that each one is accepted. JobManager is a singleton, so those jobs stay after the test ends. If a job with the same title is already listed, the ASSERT_TRUE may fail, and a later suite may find jobs it never added. The job dialog tests are getting the same treatment, so a shared test helper in gui/ListedJobs.h, ForgetListedJobs in quorvel::test, is the natural tool. I would rather not write a private JobManager reset inside each fixture.

I call it at the start of SetUp, before the three jobs are added, to guard against whatever an earlier test left behind. I also add a TearDown that clears the list and then calls DialogTest::TearDown, so that cleanup runs in reverse order. The existing tests should then pass in any order. The fixture's own "Photos" setup, with edited built from Titled("Photos"), stays as it is.